On POSIX, moving a file onto another file system can lose data. The move can't rename across file systems, so it copies the file instead, and it deletes the original without checking that the whole copy was written. On a nearly full disk, a user's file can end up truncated or gone. A file should leave its place only once a complete copy stands at the destination. The probe should also be able to drive such a move so a test can check it.

Today moveItem on POSIX handles links with its own ::rename and hands every other item to juce::File::moveFileTo. When a rename fails, that call copies the file and then deletes the source without checking the writes. I want one path for everything: clear the destination, try ::rename, and if that fails and the item is a plain file, copyItem it. Only if that copy succeeds do I unlink the source, and if that unlink fails I remove the copy and report failure. Links still never get copied as what they point to. The same-path shortcut now applies to every kind, not only to links. I'm relying on copyItem to report short writes; that still needs a look.

To test this, the probe needs a "move <from> <to>" operation. It calls moveItem and prints "ok" or "failed: not moved", and the usage text has to mention it. The test mounts a tmpfs in a mount namespace and moves a 1 MiB file onto it. With 8m of room the file arrives intact and the source is gone. With 128k of room the source stays byte for byte and nothing is left at the destination.